The quick run of the swapped-units benchmark, used in CI, takes about 40 seconds, even though all it needs to show is that the benchmark still runs. It should take roughly half that, so CI turnaround improves without dropping the check.

In quick mode, BM_SwappedUnits warms up for kQuickWarmUp sessions (2) and then measures 3 sessions. The comment says each session costs the swap's seconds (kSwapSeconds is 4) plus the time the program takes to notice. That gives about 40 s per quick run. The quick run only proves the benchmark still works, so most of that time buys nothing. I'll set the warm-up to 1 and the measured sessions to 1, keep the full run at kWarmUp and 40 sessions, and update the comment to about 20 s.

I'm not dropping the warm-up to zero. At least one warm-up session should still absorb the one-off start-up costs the comments describe. That also keeps the resident-memory average from being taken on a cold first session, though with a single session that average is rough. Probably the division and checks still hold with sessions equal to 1, but that is worth a look. BM_SessionEnds elsewhere gets the same treatment, cutting its quick session count in half.